Choosing "System" as the encoding on the Input or Output form doesn't work. Reading a file with it reports that the encoding is not available and falls back to UTF-8. Writing gives the same warning. "System" should mean the machine's locale encoding for both reading and writing. The other named encodings ("UTF-8", "Windows-1252" and so on) should keep working as they do now.

Today TextSource::open and prepareStream in the output code each pass the stored encoding name straight to QTextCodec::codecForName. That covers real codec names, but "System" is a form option, not a codec name. The lookup returns null, so the reader flags an unknown encoding and the writer warns and uses UTF-8. Special-casing "System" inside each caller would duplicate the rule. Instead I'll add one helper in the core values module that maps a stored name to a codec. It returns QTextCodec::codecForLocale for "System", compared case-insensitively, and otherwise returns codecForName on the Latin-1 bytes. Both callers switch to it. An unrecognised name still comes back null, so the existing fallback warnings stay meaningful.

The unit test should table every encoding the forms offer. It needs to pin that "Windows-1252" resolves to a codec whose name is "windows-1252" in lowercase, that "System" matches codecForLocale's name, and that an unknown name gives null. The reader's decode tests also get a "System" row on a UTF-8 BOM file with no warning. That row assumes the tests run in a UTF-8 locale.